Saving a scanned page as BMP allocates a fresh page-sized buffer, and the first zeroing of that buffer takes a page fault every 4 KiB. On the first page of a process, the heap has no free block to reuse, so this cost is paid in full. The output buffer should be backed by huge pages wherever the system supports them, so that writing out a page is cheaper.

Today rasterToBmp builds its output as a plain std::vector of 54 header bytes plus stride times height pixel bytes. The vector constructor allocates and zeroes that memory in one step. By the time anyone could call adviseHugePages on the block, every 4 KiB page has already been faulted in, so the advice comes too late. The advice has to reach the block after the allocation and before the first write. A vector cannot be reserved, advised and then resized from the outside in one expression, so that sequence belongs in a platform helper that returns the vector. The result is the same size and the same all-zero contents as before, and it throws std::bad_alloc exactly as the old construction did. The header writes through file.data() and the rest of the function stay unchanged.

Small images and systems without huge pages fall back to what adviseHugePages already does, which is leaving the memory alone. I need to include the platform header here. A test should pin down that the returned vector has the requested size and is all zeros, and that the BMP bytes are identical to what the function produced before.